During a parallel build, the output of jobs' child commands goes straight to the terminal. It interleaves with other jobs and lands on top of the status line, which is being redrawn at the same time. Each job should capture everything its commands write, both standard output and standard error, into its own output, so the job's result can be logged in one piece when it ends. Commands that still write directly to the terminal, such as runShell outside a job, should appear below the status line rather than overwriting it.

Today spawnChild connects standard input to a pipe when asked, and otherwise to /dev/null. It dups standard output onto a pipe only when `want.out` is set, and standard error only when `fds[2][1]` is a valid fd. When no pipe is requested, the child inherits the parent's stdout and stderr, which are the terminal. `errToOut` dups stdout onto stderr at the end. So a compiler run by a job writes directly to the terminal. Elsewhere, jobs now get a capture file (`rec.outputFd`) and a status line is drawn on the terminal. The process layer is the piece that doesn't yet honour that file.

My plan is to give spawnChild an `outputFd` parameter, with -1 meaning none, and use it only for the streams no pipe claims. A requested pipe has to win, because the caller reads that pipe. For stderr I also need to leave it alone when `errToOut` is set. The trailing `adddup2(STDOUT_FILENO, STDERR_FILENO)` already points stderr wherever stdout ended up, whether that is the pipe or `outputFd`. Dup'ing outputFd onto stderr first and then overwriting it would be harmless but muddled. I prefer threading the fd through as a parameter rather than having spawnChild read a global, because startProcessPiped already has `rec`. The ENOEXEC retry through `sh -c` must pass the same fd, or scripts without a #! line would escape the capture.

runShell builds its own JobRecord from the optional `job`, copying the name and output. It also has to copy `outputFd`, or a shell command run on a job's behalf would go to the terminal. When the fd is still negative, the child writes to the terminal. I should clear the progress line first, with clearProgressLine, so the command's text starts on a clean line and doesn't get painted into the status line. The header comment for startProcess should say that stdout and stderr go to `rec.outputFd` when it is set. The shell's echo and cat builtins, and putLine, need matching treatment through jobOutputFd and clearProgressLine.

Edge cases to check:
- `want.out` with no stderr pipe and no `errToOut`: stdout goes to the pipe and stderr goes to the file.
- Only a stderr pipe: stdout goes to the file.
- Everything piped: `outputFd` has no effect.

The capture fd has to stay open in the parent until the job ends. It probably shouldn't be marked close-on-exec before the dup either, though dup2 in file actions clears that flag on the target anyway. That still needs a look where the capture file is opened.

A test should spawn a command that writes to both streams with `outputFd` set to a temporary file, and check that both lines land in the file. It should repeat the run with `errToOut` and with each pipe requested, and check that pipe output isn't duplicated into the file. It should also cover a #!-less script so the ENOEXEC path is captured too. Finally, it should check that with `outputFd` at -1 the behaviour is unchanged.